The results screen shown after a quiz has all of its visible text and screen-reader names fixed in English. That covers the "Well Done!" heading, the "Read the Key Facts and try again." line, the name box and its caption, the printing hint, the "Print Certificate" and "Check Wrong Answers" buttons, and "Exit". None of it can be translated, so a localised build still shows English here. The screen should pick up every user-facing string from the application's translations, as the other quiz screens are starting to. Translators should also get a note on how much room each string has, so translated text does not overflow its fixed-size label or button.

In the Welldone constructor, every caption is a QStringLiteral: the accessible name "Results", the Label4 heading, the Label6 retry line, the Text1 accessible name, the nameCaption text, the Label2 hint and the Exit button. In load(), the Band cases set more literals. FullMarks sets the "Print Certificate" caption. Good and Low set the Label5 sentence about checking wrong answers and the "Check Wrong Answers" caption. lupdate ignores literals, so none of these strings reach a translation file. That is the whole cause: the text is not marked for translation.

The fix is to wrap each of these in tr(). Welldone derives from Screen, so I assume it is a QObject subclass with Q_OBJECT, and its strings land under the Welldone context. I'll confirm the macro is in the header, because without it tr() falls back to the base class's context. I am not using QT_TRANSLATE_NOOP or a file-level table, which the multiple screen uses for its button array. That pattern fits data declared outside a class. Here every string is used in place, in a member function, so plain tr() is simplest and keeps each string next to the widget it labels.

The object names passed to addLabel, such as "Label4" and "Label3_0", and the font family names "Times New Roman" and "Tahoma" stay as QStringLiteral. They are identifiers and font lookups, not user text, and translating them would break lookups and font selection. The empty QString() placeholders for Label1, Label5 and Label3[0] also stay, because load() fills them.

The harder part is layout. Each label sits in a fixed twip rectangle: Label6 is 12000 by 855, nameCaption 2760 by 615, the Label3[0] button 3765 by 495. A longer translation would clip. So I'm adding "//:" translator comments that give the space in pixels and the font. Label6 gets one line of 800 pixels in Times New Roman 24. nameCaption gets 184 by 41 pixels. Label2 gets two lines of 385 pixels in Times New Roman 18. Label5 gets two lines of 576 pixels. Both Label3[0] captions get a 251 by 33 pixel button in Tahoma 15.75 bold. These numbers follow from the rectangles at the design scale, and the multiple screen's comments use the same 251 pixels for its 3765-twip buttons. A "//:" comment must sit directly before the line holding the tr() call, or lupdate won't attach it. For Label2 the tr() call sits inside the argument list, so the comment goes inside the call, just above that argument. I'm also collapsing the Exit call onto one line while I touch it.

"Your name" appears twice: as Text1's accessible name and as nameCaption's text. In the same context they share one translation entry. That's fine, since both mean the same thing. But the pixel comment is attached only to the caption, and lupdate may merge comments or show just one, so I'll check how it comes out. "Read the Key Facts and try again." and "Exit" also appear in Wrong, under its own context, and "Exit" in multiple as well, so translators will see the first twice and "Exit" three times. That is acceptable, because the space differs per screen.

Elsewhere, certificate's score sentence and the worksheet messages are moving to translated forms as part of the same effort, so Welldone should not be the one screen left in English. For tests, I'd want a check that loads a test translator and confirms Welldone's labels and button captions change. The check should cover both FullMarks and Good/Low, since load() sets captions per band. The accessible names should change too. The object names must stay untranslated, so findChild lookups by "Label3_0" keep working.